The library-loading helpers still carry their own module-name utilities: a UTF-16 path lookup that is cut at 1024 characters and throws on failure, plus a way to find the program's own module. Nothing in the product needs them any more. The platform layer already answers "which file is this module?" and now reports failure as a returned error code rather than through the last-error value. The helpers should go, and the tests that locate libc and the program folder should ask the platform layer directly. That leaves one way to get a module's path, and its failures are reported explicitly.

Today `vesku::GetModuleName` calls `zel::platform::ModuleFileName` as a bool-returning function and converts the narrow path to UTF-16. It truncates the result to 1024 characters and throws `CWinException` with `LastError()` on failure. `GetCurrentModule` finds the program through a static anchor and `ModuleContaining`. The platform layer is moving to functions that return an `int32_t` code and fill an out-parameter, as `OpenSystemLibrary` and `FindLibraryFunction` already do in the loader. With that, `ModuleFileName` returns 0 on success and fills a `std::string`. The wrapper adds nothing but a lossy conversion and a truncation, so I am deleting both functions and their declarations rather than porting them to the new signature.

In this test file, `FindsSystemLibrariesByBareName` now gets libc's path straight from `ModuleFileName` as UTF-8 and compares against narrow literals. `IgnoresTheCurrentAndTheProgramFolder` finds the program folder by passing a null handle, which means the program itself. That replaces the `GetCurrentModule` plus `ToUtf8` round trip. Both use `ASSERT_EQ(0, ...)` before touching the string, so an empty result never reaches `front()`. I add an explicit include of `platform/system_library.h` rather than relying on it arriving indirectly, which is probably how it was reached before.

The `GetModuleName` test goes with the function. Its checks were that the program's own name ends in `/unit_util` and that a null handle gives the same answer as the current module. Those belong to the platform layer now. I still need to look at whether that layer's own tests cover `ModuleFileName(nullptr, ...)`, and add a case there if they don't. `CloseLibrary` on the libc handle stays as before, because `LoadSystemLibrary` still hands ownership of the reference to the caller.